Creatures reach the client with the skull and shield bytes always zero, so the test server cannot show a skull on a creature or a party shield on a member. Both are needed for the social and combat work now coming in. The skull is the same for every viewer. The shield depends on who is looking, so each receiver must see its own party's view of the creature. The map and talk messages must keep their byte layout exactly as it is. New message code in other files also has to write positions the same way as the existing messages.

Right now the creature writer handles two cases. For a known creature it writes the word 99 with the id and facing. For an unknown one it writes the full block, and that block ends with two zero light bytes, the speed, and two hard-coded zeros for skull and shield. Positions are written by a small helper inside the anonymous namespace: u16 x, u16 y, u8 z. Every positioned message uses it, from the full map and field messages through move, graphic effect and talk.

The trouble is that the last two zeros are literals. The creature model now has a `Skull` field, but nothing reads it onto the wire. The party shield is not a property of the creature at all. It depends on how the receiving player relates to that creature's party, so the same creature may need a different shield byte for each client. The helper also has a second problem. The social and chat handlers being added elsewhere write their own positioned messages, and a position helper hidden in this file means they would each write the u16/u16/u8 layout by hand.

For the skull, I write `Creature.Skull` straight into the skull slot, since every client sees it the same way. For the shield, I could store it on `TCreature`, but that model is shared by all viewers and cannot hold a per-receiver value. So the shield becomes a parameter of `WriteCreature`, and the caller that knows the receiver supplies it. `TPlayer::creatureBytes` already tracks the `Known` set per player. It can look the creature up in a per-player `Shields` map and pass 0 when there is no entry. Giving the parameter a default of 0 in the header leaves other callers building correct bytes without edits. The light bytes stay zero.

For positions, I move the helper out of the anonymous namespace and declare it in the header. It cannot keep the bare name `Position`, which reads like the `TCreature::Position` member and tells a reader nothing. `WritePosition` fits beside `WriteItem` and `WriteCreature`. It still returns the writer so calls can chain, and the nested form in `MoveCreatureMessage` keeps working. Every internal caller switches to the new name, with no change to the bytes.

There are edge cases to weigh. The known-creature form carries neither skull nor shield, so a skull or shield that changes after a client has met the creature will not reach that client through this path. That probably needs its own message, and I'll check whether the combat and party code sends one. The skull value also has to stay within the range the model documents, 0 for none and 1 to 4. The shield map lookup must not insert entries as a side effect, which is why it uses `find` rather than `operator[]`. Finally, the header comment should say that the shield is the party shield as this receiver sees the creature.

Tests should pin down several things. An unknown creature's block ends with the speed followed by its skull and the given shield. A call without the shield argument still gives 0 in that byte. The known form is still exactly word 99, id and facing. Two players looking at the same creature with different `Shields` entries get different last bytes but the same skull. And a message such as the move message still encodes both positions as u16, u16, u8 with the stack position between them, so the rename cannot shift any offsets.